The HTTP client's permanent cache does not reliably handle untrusted Cache-Control max-age values. A huge lifetime, at or beyond the 64-bit range, should simply mean the copy stays fresh. A negative or non-numeric lifetime should earn no freshness, so the copy is revalidated. Either way the cached body must still be served correctly.

The cache turns a server's max-age into an expiry time, and that value comes straight from the server. I suspect the current parse-and-add path misbehaves at the edges. A value like 9223372036854775807 probably overflows when added to the current time and wraps into the past. A value too long for any integer type may fail to parse and fall through to "stale". A negative number or "soon" must not be read as some lifetime. Rejecting large values would throw away a clear intent, so I want the lifetime to saturate at the largest representable expiry. Anything that isn't a non-negative number should be treated as no freshness.

The test should use a separate path for each Cache-Control value and fetch it twice. It needs to cover other directives in the same header, such as "public, max-age=600". Each case pins down two things: the second reply's body equals what the server sent, and the server sees one request for fresh cases and two for the rest.